The program has no real entry point yet: main simply returns 0. We want a Qt main that builds the windows, starts the program (title screen, settings, game window) and runs the event loop. If the program ends or fails while starting up, before the event loop, it should exit with the right code. It should also exit with code 1 and a visible message when a picture or cursor file cannot be loaded.

The host today runs each event through run, then re-arms the timers and syncs the views, and it asks the application to quit with code 0 when the event ended the program. Nothing starts the program as a first event. The quit request is also a problem at startup: if the program ends during that first event, main has not yet entered app.exec(), and asking QApplication to quit before the loop runs has probably no effect. So I will record the outcome in an optional exit code. main can then check exitCode() after start() and return that code directly, without entering the loop. Once the code is set, no further event may run.

To avoid writing the re-arm, sync and quit handling twice, I will put it in one private deliver that takes the dispatch. Both run and start will call it. finish(code) covers both the normal end (0) and fail (1). fail reports an unloadable picture or cursor path on stderr and in a message box. Tests should check three things: an end during start() leaves exitCode at 0, a load failure gives 1, and a later run is a no-op once exitCode is set.